A Flash-ROM read or memory dump can only be saved to an ordinary file. When the chosen target is a device or a named pipe, for example standard output from the command line or a FIFO that another program reads, saving does not work. It should work. The whole content should reach such a target once the last block has arrived. An ordinary file must still stay untouched unless the transfer completes. A slow reader on the other end must never hold the board in the middle of a job. The command line also needs to start a Flash-ROM write from a block it has already read.

Today TTransferFile owns a QSaveFile. Create opens it write-only. Write writes each block and flushes it at once. Commit flushes once more and then commits, because commit() would miss an error from its own final flush. Discard just drops the object. That approach fits a regular file, since new content is built beside it and then put in its place. A device or a FIFO has nothing to build beside, so those targets probably fail at open or at commit. The command line works around this by probing with a throwaway TTransferFile in Writable and by sending "-" to a scratch file.

I don't want to special-case devices inside TTransferFile. The plot file already writes through its own QFile with its own error handling. The cleaner route is one desktop output-file type with two forms. Whole keeps the replace-only-when-complete rule for regular files, and for a device or FIFO it holds the content and hands it over at Commit. Stream writes straight through, for plots, with an option to create only a new file. TTransferFile then shrinks to inline forwards with TForm::Whole, and ErrorString becomes the output file's Reason. An Output() accessor lets the command line check the target before a transfer starts, see how it failed, and read what a transfer kept in memory. That should make the scratch stdout file and the Writable probe unnecessary; they still need a look. I no longer need the deleted copy operations, provided the output type itself cannot be copied, which I still need to confirm.

There is a risk in the new order of work. Commit to a FIFO can now block until a reader drains it. So EndTransfer must send JobEnd and clear the job flags before it commits. If the commit fails, the state report and the file error still follow afterwards. I'm also splitting StartFlashWrite out of Write_FlashClick, so a caller that already holds the block can start the write without a dialog. The header needs <array> for that signature, and the <memory> include and the QSaveFile forward declaration go away.

Tests should pin down four things. An interrupted transfer leaves a regular file unchanged. A FIFO receives the full content only at Commit. The board sees JobEnd before the commit happens. A failure reports the target's reason. StartFlashWrite should also be checked to set Name and copy the block into DataReport.